A slip of the mouse can leave a rubber-band selection only a few pixels wide or tall. Today that tiny rectangle can still be saved as an anchor, absent mark, code or objective section, and it yields a useless region. Such selections should be refused with a clear message asking the user to reselect.

Each setter in the rubber-band container, such as setPrintTextAnchor, setSectionAnchorPointA/B, setSectionAbsentMark, setSectionCode and setSectionObject, checks that a canvas label exists, and the objective setters also check measurement and zoom, before it goes on. Nothing looks at the rectangle's size. What the section stores is the selection in page pixels, the widget size divided by label->scale and truncated. So a selection that looks a few pixels big on screen can shrink to almost nothing, or to zero, once the image is zoomed in. I add one shared check, a kMinSectionPixels threshold of 4, applied to both the canvas width and height and the truncated page width and height. That covers a slip on screen and a collapse after scaling. A non-positive scale or a missing label also counts as a refusal.

The check belongs beside the existing "if (!label" guard in every setter, and before refuseUnmeasuredOrReduced for the objective kinds, so a tiny box is rejected before the zoom prompt appears. The warning quotes the threshold. Tests should check that 3×N is refused, that exactly 4×4 passes at scale 1, and that a 4-pixel box at scale greater than 1 is refused.